The logic converter, decoder and gate tests build circuit text and run the engine with their own helper class and fixture. That duplicates the common host-run harness, which already builds items, wires and rails and manages the engine and host. The logic tests should share that harness so circuits are built and engines are started the same way everywhere. The tests themselves, including the 555, DAC and ADC converter cases, must keep checking the same behaviour.

Today the logic helper keeps its own text buffer, wire counter and part counter. Its `rail(pin, volts)` adds a `Rail-N` item at the given voltage, wires its `outnod` to the pin, and returns the id. The fixture owns `engine` and `host` and starts the engine in `SetUp`. The converter tests call `rail` directly: the 555 supply pins and timing resistor, the eight DAC inputs, where the returned ids are collected, and each ADC's input.

I want `logic_run::CircuitText` to derive from `host_run::CircuitText` and the fixture to derive from `tarnek_test::RealtimeEngineTest`. The base already has a `rail` that takes a name, a voltage and a pin, so a derived `rail(pin, volts)` would hide it. I could overload on arity, but two methods with the same name and different argument order would be easy to misuse. I'll name the logic one `railOn` and have it call the base `rail` with an `L`-numbered name, returning `"Rail-" + n`. Tests that keep the returned id and later change that rail's voltage still need the real item id. The LED resistor also takes an `L` prefix, probably so its ids cannot clash with the base's own numbering. `led` now returns `*this` itself instead of passing on `wire`'s result.

Every caller has to move to `railOn`: this file, the decoder and gate tests, and the gate helper. The family-file test should call the new `restartEngine`, which resets the host and then the engine before starting a new one. The existing tests should pin down that behaviour stays the same: the 555 timing, the DAC and ADC values, and rails whose voltage changes while the circuit runs.